Several pixel-comparison tests each carry their own copy of the code that grabs a widget's area from the window on screen and compares it with a fresh paint. Hiding the window mid-test is also unchecked, so a hide that never takes effect goes unnoticed. I want one shared, reliable way to do both, so the tests stay consistent and fail clearly.

Today the MainRegistro test ElPanelLlenoSeVeComoUnPintadoFresco, the chart test's EnPantalla and the log pane test's EnPantalla all do the same steps by hand. They map the widget's origin into FVentana, call screen()->grabWindow with the widget's size and convert the result to Format_RGB32. The two fixture versions also process pending events first, and the main-window test does too, just before its scroll-bar check. I am moving this into one shared test helper, CapturaEnPantalla(window, widget), that all three call, and dropping the QScreen includes from the test files. The helper probably handles event processing and the conversion itself, so each caller only compares the result with a fresh grab().

The tests that hide and re-show the window call FVentana.hide() and never check it. I am replacing that with ASSERT_TRUE(OcultarVentana(FVentana)) so a hide that does not take effect stops the test instead of letting it compare stale pixels. I still need to confirm how that helper waits for the window to be hidden.